Design files of versions 2 and 1 cannot be opened today. The reader rejects anything older than the current format and leaves the design unchanged. Users who still have older designs need them to load, fitted sensibly into the window they have open now.

Right now CnfRead only understands current-version files. The branch table in the reader already lists a from-200 entry and an INT16_MIN entry, but both point to nothing, so a version 2 or version 1 file changes nothing. The comment in the header says so too. I'll hook readers for both older generations into those slots. Nothing new goes into the dispatch itself. These files don't store a saved drawing area the way version 3 does, so they can't drive the window fit. I'll fit them into the window as it is, passing in ScaleWidth and ScaleHeight. The fill fraction gets rescaled from the area the old file was made for, so the map keeps its size relative to the text.

That means every branch's read function now takes the window, and Staged has to carry the version and the old drawing area. The shared list-input helper should report faults with the line number and the field name. Tests should cover a version 2 file and a version 1 file loading correctly. They should also check that a truncated or malformed old file, or a count too large for what remains of the file, leaves the design untouched. Last, a drawing area of no size should fail cleanly instead of dividing by zero.